Two cleanup sweeps each carry their own copy of the same directory-listing code: the btrfs sweep that removes leftover snapshot subvolumes, and the sweep of stale temporary files. A read error partway through a listing looks exactly like reaching the end, so it goes unnoticed and goes unreported. Each copy also has to skip "." and ".." by itself. I want both sweeps to use one shared way of listing a directory that notices read failures and names the folder involved. The cleanup behaviour must stay the same: entries listed before a failure are still removed.

Today `SweepLeftovers` opens "." relative to the held folder's descriptor. This gives a second descriptor, so reading does not move the held one's position. It wraps that descriptor with `fdopendir`, closes it by hand if that fails, and loops on `readdir` until it returns null. Null means both "done" and "error", and errno is never checked, so a failed read just ends the loop quietly. For each name that parses as a `Guid`, the loop opens it as a directory with `O_NOFOLLOW` and checks that it is a subvolume. Under `g_live_mu` it collects the name when no live object owns that path. It deletes the collected names after `closedir`. The temp-file sweep has the same open, fdopendir and readdir shape, with its own ".." check.

I'll keep opening a separate descriptor, now held in `fs::UniqueFd` so it is closed on every path. I'll hand it to `fs::ForEachDirectoryEntry` together with `folder->shown()`, so any report names the folder. The loop body becomes a callback, so each `continue` turns into `return`. The callback gets a `string_view` that may not be null-terminated, so I copy it into a `std::string` before using `c_str()` with `openat` and building the `g_live` key. I ignore the helper's result on purpose. A failed read ends the listing, but the names already collected are still deleted, as before.

Two things need checking. The helper must only borrow the descriptor: if it passed it to `fdopendir` and closed it, `UniqueFd` would close it a second time. The temp sweep drops its ".." test, which is probably fine only if the helper skips "." and ".."; I need to confirm that. Tests should cover three cases. A leftover GUID subvolume is removed, while a live one and a non-GUID entry are kept. Dot entries never become temp-sweep candidates. The held descriptor's position is left alone by the sweep.